The command-port client accepts only a numeric IPv4 address, so a controller cannot be reached by its host name. When something fails, callers cannot tell whether the controller refused the request or the connection or answer was lost. The messages also give no peer or timeout. Allow a host name or an IPv4 address, let callers tell the two kinds of failure apart, and make the errors say which controller and how long we waited.

Today KlxClient::connect parses the host with inet_pton and fails with "bad address" for anything that is not dotted IPv4. Every failure, transport or refusal, goes through fail(), which only stores error_. A caller such as the command-line tool therefore cannot decide how to report the failure or what exit status to use, short of matching on the text. The transport messages are terse ("connect: ...", "send timed out") and never name the peer. I resolve the host with getaddrinfo restricted to AF_INET and SOCK_STREAM, so a numeric address still works and the rest of the IPv4-only socket code stays as it is. A resolve failure reports gai_strerror.

I remember "host:port" in peer_ and use it in the connect, send and timeout messages, with the timeout in ms. I add a refused_ flag. fail() clears it and a new refuse() sets it, so it always describes the last failure. The sites that handle status 1 in read_range, write_range and the like need to call refuse(). Tests should check both refused() values and the exact message text.